The cloud and relay code logs through plain qDebug, so its messages cannot be filtered or enabled separately from the rest of the application's debug output. The messages should go to named logging categories so users can switch them on or off per area.

Today the settings store writes its two diagnostics with plain qDebug: one when the declared account count exceeds kMaxAccounts and the read is capped, and one when syncPrivately fails on write, along with the file name and status. The cloud request, endpoint, client, sync, password store and upload body code do the same, and so does the relay download code. None of this output can be told apart or filtered with QLoggingCategory rules. I want every call routed through a shared logging header. The cloud-side files, including this settings one, go to lcCloud, and the relay code goes to lcRelay.

This header probably still needs to be written, and the build must pick it up. I'm keeping each message's text and arguments exactly as they are. Only the macro changes, and the QDebug include comes out. qCDebug evaluates its stream arguments only when the category is enabled, and none of them has side effects. Tests should pin down that behavior stays the same: the read still caps the account count at kMaxAccounts, and a failed sync still returns false.